Deleting a folder with everything in it works today only inside the rm /s command, so other parts of the engine, such as the start-up sequence that has to clean up its own support folder, cannot use it. It also gives up when the folder being removed is itself read-only. Folder-tree deletion should be one shared file-system operation that both rm /s and start-up can rely on.

Today RunRm calls a RemoveTree helper that is private to this file. That helper lists the folder's entries, clears the read-only flag on any entry that has it, and then handles each entry. A file is deleted, a link is removed as a link, and a real folder is removed by recursing into it. Last it removes the folder itself. It has three weaknesses. It writes back the whole attribute word minus read-only, which includes bits such as directory and reparse point that are probably not meant to be set. It touches a link's flags even though the link is otherwise left alone. And it never clears read-only on the top folder, so RemoveDirectory on that folder can fail.

I want the routine to be a non-virtual method on FileSystem. That way the start-up code can call it through its FileSystem reference, and every backend gets it without having to override anything. The method resolves the full path itself, so RunRm passes the raw path instead of calling FullPath first. It masks the attributes with kAttrSettable, skips links when clearing flags, and clears read-only on the folder itself before removing it. Tests should cover several cases: a read-only top folder, read-only files nested inside it, a link to an outside folder whose target survives, and an empty folder. They should also check that an error other than file-not-found from FindFiles is returned to the caller.